Taking over the monthly means of detail rows reads the detail data more often than it needs to. For one month it is read once for the row count and again for the means. "Compute all and take over" repeats this for all twelve months. Besides the wasted work, the count and the means for a month can come from two separate reads, so they may not match if the data changes in between. Each action should read the detail rows once and use that single snapshot for every month, giving the same fields as today.

At present `uebernahme(monat, art)` calls `Berechne_Anzahl` and then `mittelwerte`, and each of those calls `lies_details(art)` itself. `uebernehme_mittelwerte` therefore reads the details twice. `alle_berechnen_und_uebernehmen` loops over months 1 to 12 and reads them twice for each month that has detail rows, once for each month that has none. Both entry points also check `aktuelle_zeile(tabellen(art).monat)` first, which has nothing to do with the data they then fetch. The row count `n` and the means built from it can come from different reads, so they are not guaranteed to describe the same rows.

I want the reading to happen once, at the entry point, with the result passed down. I could add optional parameters to the existing public functions, or cache the result of `lies_details`. A cache would bring invalidation questions I don't want. Changing the public signatures would affect other callers of `Berechne_Anzahl` and `mittelwerte`, which probably exist elsewhere in the project. So I'll move the logic into file-local helpers in an anonymous namespace. `anzahl_aus` takes a `detailzeilen` reference, and `mittelwerte_aus` takes a pointer, so its existing null check keeps working. The public functions become thin wrappers that call `lies_details` once and delegate, with the same signatures and results. `uebernahme` takes the already-read `detailzeilen`, and both entry points call `lies_details` once and pass `*z` into every month.

Replacing the `aktuelle_zeile` gate with a null check on `lies_details` changes the precondition. I still need to confirm that `lies_details` yields nothing when there is no current monthly row; probably it does, since it has to know which record to read. There is another difference. Before, if the row existed but `lies_details` returned nothing, `uebernahme` came back empty and the user got the `keine_details` message. Now that case returns false with no message. I should check whether that message matters in this situation and restore it if it does. A month with no entry in `monate` still gives an empty field list and triggers the message as before. The per-month counting stops at the first missing index, and that stays unchanged.

A test should confirm three things. The fields from `uebernehme_mittelwerte` and `alle_berechnen_und_uebernehmen` match what the separate `Berechne_Anzahl`/`mittelwerte` calls produce for the same data. The message still appears for a month without detail rows. Where the test setup can count calls, `lies_details` should run exactly once per action, including the twelve-month run.